The command-line tools are larger than they need to be on the device. A static link pulls into every tool helpers that only some programs, or only the service, ever use: the service's non-blocking log path, environment lookup in tools that never read it, the event-table lookups, a width option on the decimal formatter and a separate hex formatter, and timespec arithmetic where a millisecond clock already exists. Each tool should carry only what it calls, and log lines, prefixes and timeouts should behave exactly as they do today. This matters because flash on the device is small and every tool ships separately.

Today the shared header declares, as out-of-line functions, a set of helpers that every program links once it uses the line logger. ipc_log and say both call ipc_keep_line_end and then ipc_write_text. ipc_put_bytes is a separate function that only forwards to ipc_format_bytes. ipc_format_uint takes a width argument that pads with zeros, and ipc_format_hex exists alongside the ipc_hex part. tool_start reads IPC_LOG_TAGGED through getenv, but only when the prefix is TOOL_TAGGED_BY_ENV. Even so, getenv is linked into every tool, because the choice is made inside the function at run time.

I want the linker to drop what a program never reaches, so each optional path has to sit behind a symbol that only its users name. tool_start becomes an inline that calls tool_set_name and, only for TOOL_TAGGED_BY_ENV, tool_tag_from_env. A tool that asks for TOOL_NAMED then never pulls in getenv. The tagged flag becomes a single prefix pointer. It is the name by default and nullptr when the environment asks for tagging, so tool_put_prefix tests one pointer. A tool that never called tool_start still gets no prefix, as before. How the log reaches standard error becomes a function pointer, ipc_write_log, and ipc_log_nonblocking presumably swaps it and lives in its own object. The blocking tools then never link the non-blocking code. ipc_put_bytes becomes inline over ipc_format_bytes. ipc_keep_line_end folds into a new ipc_write_line, so one call replaces two at every site. I keep these as plain functions rather than templates or a flags argument, because a run-time flag is exactly what keeps dead code alive.

The width parameter and ipc_format_hex go away. I still need to check every caller of ipc_format_uint for a width other than 1, and every direct caller of ipc_format_hex, and move the latter onto ipc_hex. The ipc_hex comment must describe its output itself, two lowercase digits per byte, instead of pointing at the removed function. ipc_match_event and ipc_find_event move out of the fanout file, so that the tool or service that needs them links them alone. In the message-reading tool, the timespec helpers and ppoll give way to tool_now_ms and poll with a millisecond deadline. poll takes an int, so I clamp the wait to INT_MAX, and the loop carries on past that: a wait of more than 24 days is taken in steps. The timeout is widened to int64_t before multiplying by 1000. A left of zero after a poll that returns nothing still means ETIMEDOUT. The escaping loop also passes explicit lengths, so it no longer measures strings.

The edge cases are a line that fills all IPC_LINE_MAX bytes, which must still end with a line end once it goes through ipc_write_line, and an empty or unset IPC_LOG_TAGGED, which must keep the name prefix.

A test should compare the symbol lists of a named tool and the service build. getenv should be absent where it is not asked for, and the non-blocking writer should be absent from the tools. It should also check that the output of say, the hex escapes and an overfull line are byte-for-byte as before, and that a short timeout still fails with ETIMEDOUT.